When the visualiser is asked to draw a scene number that does not exist, the "Scene number out of Range" error is written on every frame, so the log fills with the same line many times a second. It should say it once for a given bad number, and say it again only when the number changes or after a valid scene has been drawn in between. Real problems then stay visible without the flood.

Today TVisObject::RenderScene and RenderSceneTex check the number against Scenes->Count() for non-negative values and PredefineCount() for negative ones (through ~n). Anything else falls through to ZynLogError on every call. Because the caller keeps asking for the same invalid scene each frame until something changes it, the same message is written every frame. I want a small piece of state on the object: whether a bad scene has been reported, and which number it was. A helper, ReportBadScene(n), returns false when that exact number is already reported and nothing valid has been drawn since. Otherwise it records n and returns true. Each valid draw clears the flag, so the same bad number is reported again after a good scene. A simple per-process "seen" list would not re-report after recovery, which I don't want. The header needs the two members and the declaration.

In RenderSceneTex the valid paths return right away, so I clear the flag up front when IsValidScene(n) holds. That assumes IsValidScene uses the same bounds as the checks below it, which I should confirm. Both functions share one state, so a bad number reported by one is not reported again by the other. A test should render -7, 99, -7 three times each, then 0, then 99, and expect exactly two lines for each number.